The code window class has grown into a catch-all. It owns the shared document's raw pointer, its options, text reading, the modified flag, the disk-change stamp, undo handling for loaded text and the close questions. It also drives a global hook through two process-wide variables that any window can flip. That makes the document logic hard to test or reuse apart from the window. It also means one window's hook state can trip over another's. The window should only arrange its views and delegate. Behaviour users see should stay unchanged: load, undo after load, disk-change prompts, close questions, Enter and margin hooks.

Right now frmDocument grabs the document pointer with SCI_GETDOCPOINTER into pDoc. It applies the document options itself in SetDocumentOptions: code page 0, CRLF line ends, spaces for tabs, backspace unindents, tab width from CurrentOptions, word chars. It reads text with SCI_GETLENGTH/SCI_GETTEXT and checks SCI_GETMODIFY. It wires SCN_MODIFIED to LoadedTextUndoneOrRedone so a taken-over document's text can be undone and redone. It keeps diskStamp and declinedStamp as its own fields. The hook lives behind the globals HookedWnd and IsHooked. Every focus change tests IsHooked before calling HookWindow(sci, …), and HookedDocument walks parents to find the window again.

All of these are facts about the document, not about the window. So I want a CodeDocument that owns the Scintilla document through the main view. It gets ApplyOptions, Text, IsModified, TakeOverText, declinedStamp, and AgreesToClose for the close questions. The window keeps thin inline forwarders for Text and IsModified, so callers stay as they are. The SCN_MODIFIED connection probably moves into CodeDocument too, since it concerns the document's undo history. I'll confirm LoadText and DoUpdateSave have a home there or in their own files, because the header stops declaring them.

For the hook I'd rather not keep the globals and just tidy them. Instead, each window owns an EditorHook, and Hook(on) is idempotent: turning it on twice is the same as once. That removes the IsHooked checks around every call. It also removes the need to find the hooked window from a global pointer. The hook knows its frmDocument and can still check that it is the active child before acting. The destroyed-view cleanup that reset the globals is no longer needed once the window owns the hook. The alternative the code suggests, a process-wide hook that hops between views, is exactly what lets state from one window leak into another.

TakeDocument becomes simpler. Both sci and sciSplit get SCI_SETDOCPOINTER with the taken document, and then document->TakeOverText() handles how the text comes in. Form_QueryUnload now lives here. It disables the Edit menu, then asks document->AgreesToClose with a save callback that calls SaveAFile(path, true, this). If the window stays open and windows->Active() is true, it turns the Edit menu back on. CheckDiskChange reads and writes document->declinedStamp. SetSciColors calls document->ApplyOptions() instead of the local function. Construction order matters: the document must exist before InitScintilla and SetSciColors run, because SetSciColors now reaches through it.

Edge cases. After TakeDocument, the CodeDocument has to act on the new document pointer, not the one seen at construction. Holding the view rather than a pointer should cover that, but it's worth checking. Unhooking in Form_Unload when the hook was never on must be harmless, and idempotence gives that. A cancelled close in a window that is not the active one must not re-enable the Edit menu. Declining a reload must suppress further prompts only for that same stamp.

Tests should check several things. Options are applied to a document taken over from elsewhere. The first Undo after a load removes the loaded text, and Redo puts it back. Text and IsModified match what Scintilla holds. A declined disk stamp suppresses the prompt until the file changes again. Hooking twice and unhooking twice leave one filter or none. Enter, scroll and margin behaviours fire only in the active child. A cancelled close restores the Edit menu only for the active window.